Documents and openings now take the month-end hold through the shared cost-months mechanism instead of the old closed-months hold. The test helper that closes a month from its own connection still only updates cbcalc. It must take that hold as a closer, so the concurrency tests exercise the real protocol.

Today closeMonth opens its own connection, sets the lock timeout to waitMs, and in one transaction marks the cbcalc row for kToday's year and month as '已结账' and writes an xlog entry. It relied on the savers' old HoldClosedMonths, which on Postgres took a share lock on cbcalc, so its update would wait behind them. That hold is going away. Every saver (documents, red reversal, openings post, remove and import) now calls HoldCostMonths(db, CostMonthsHold::Check) from engine/monthend.h. The helper's bare update probably no longer pairs with that. If the new hold is not a cbcalc table lock, the close would slip past a save in progress, and the tests that should see it wait would pass or fail for the wrong reason.

So the helper should take HoldCostMonths(conn, CostMonthsHold::Change) as the first step of its transaction, on its own conn rather than Db::main(). That is the closer's side of the same hold. I would rather not rebuild a table lock by hand, because then the test keeps in step with monthend.h if it changes. The lock timeout set before the transaction should still bound how long the close waits. The tests should pin down two things. A close started while a save holds the check side waits, or times out after waitMs. A save started after a close has committed is refused with the closed-period text.